The batch commands for the file manager's context menu need to work without a name given in advance. When `tarvik --extract-to` gets an empty target ("Entpacken nach …"), the program should show the usual extract dialog. That lets the user pick the folder and the options for folder names and overwriting. When `tarvik --add-to` gets an empty archive name, the open/new archive chooser should appear, set to the first file's folder and proposing FILE.zip. Today an empty name is treated as a path, so these menu entries cannot ask the user. Cancelling either dialog should end the command with exit status 1.

Today `RunBatchCommand` passes `names[0]` straight through. For `--add-to` it becomes `QFileInfo(names[0]).absoluteFilePath()`. For `--extract-to` it goes as the target of every `ExtractArchiveTo` call. An empty string therefore turns into some path derived from nothing, not a prompt. Inside `ExtractArchiveTo` the options are also fixed: `TZAExtrOpts{ExtrDirNames}`, so folder names are always kept and existing files are not overwritten unasked. If the user picks the target in the extract dialog, that dialog's "mit Verzeichnisnamen" and overwrite choices must be honoured instead.

I add two helpers on `TfrmMain`. `ChooseExtractTarget` seeds `ExtractFolder` with the archive's folder (with trailing slash), refreshes `frmExtr_`'s tree and runs it modally. It returns `ExtractTarget`, or an empty string when `DialogCancelled` is set or the target is empty. `ChooseArchiveFor` builds a file-dialog request of kind `fdOpenArchive` with the zip/exe filter. It uses the first file's folder and a proposed name of `completeBaseName() + ".zip"`, then returns the absolute path of the first choice or empty. Reusing the existing extract dialog and `RunFileDialog` keeps the batch flow identical to the interactive one. A new lightweight prompt would drift from it.

For the options, I considered having `ExtractArchiveTo` always read `ExtractWithPaths` and `ExtractOverwrite`. But those globals hold whatever the interactive dialog last left, and plain `--extract-to ZIEL` and `--extract-here` should keep their current behaviour. So a `chosenTarget_` member, set through `SetChosenTarget(true)` only after the dialog succeeds, gates them. Without it, `ExtrDirNames` is included and overwrite stays off, as now. With it, folder names follow `ExtractWithPaths` and `ExtrOverWrite` follows `ExtractOverwrite`.

Edge cases: with `--extract-to ""` the dialog is opened once, for the first archive's folder. The chosen target then applies to every archive in the list. If the dialog is cancelled, I close the window and return 1 before extracting anything. `--extract-here` never consults the dialog, because the `here` check comes first. For `--add-to ""`, a cancelled chooser leaves the archive empty. The `!archive.isEmpty() &&` guard then skips `AddFilesTo`, so the result is failure and presumably status 1 through the existing `ok` handling. `files.value(0)` avoids an out-of-range access if no files follow, though the argument check earlier probably already requires one.

Beyond this file, the header needs the two declarations, `SetChosenTarget` and the `chosenTarget_` field defaulting to false. I need includes for `FileDialogs.h` and `UniExtr.h`. The usage comment for the batch commands should document the empty ZIEL and ARCHIV forms.

Tests should drive the extract dialog through the fixture's dialog driver. One case unchecks `chbMitVerNam`, sets `ediZielverz` to a folder and confirms. It then checks that `b.txt` lands directly in that folder, without `mappe/unter`, and that the status is 0. Another case rejects the dialog and expects 1. For add-to, a scripted chooser answer should produce an archive holding `eins.txt`. The recorded request should show FileName `eins.zip` and Folder as the source directory with a trailing slash. Running again with no answer queued should give 1.